The task-run tests are split in ways that make new cases costly. The table-driven run-summary test can't express a disk that refuses large files. So "an image a full disk refuses is not counted, not shown as copied, and its slot is blanked" lives in its own one-off test with its own fake site. The breadth-first levels check also runs a separate server of its own. I'd like each summary row to state the whole observable outcome of a run, including on a size-limited disk. I'd also like the levels and collision sites compared from one server, so adding a case means adding a table row.

Today `SummaryCountsDistinctImagesAndSaysWhatFailed` reads six columns from `scheduler/run_summary.txt`. These are the page, its status, the expected counts, the end note, the fetch counts and a password. It runs `run_retrieval` straight into a `TempDir` and checks each fact with a separate `EXPECT_EQ`. The full-disk behaviour sits apart in `ImageRefusedByAFullDiskIsNotCounted`. That test uses `run_on_full_disk` with `DiskFull::FileSize` and a 4000-byte limit, on a hand-built page with small, big and other images. Because it is one case, the counts, captions, blanked slot and files written are only ever checked together for that single page. None of the summary rows sees a disk limit.

I want to run every summary row under `run_on_full_disk`, with the size limit taken from the row. A row with a high enough limit behaves as before, and a low one exercises refusal. To make that work, the fake site gains a 6000-byte `big.gif` next to the 2000-byte ones. The pre-existing `kept.gif` moves into the setup callback so it lands in the working folder. The password moves to column 2 and the limit to column 3. Columns 4 through 11 become the expected outcome:
- the five counts
- the end note
- the start-failure flags
- the sorted list of fetched addresses the fake knows
- the credentials offered
- the captions
- the number of blanked slots among the images found
- the file names

I collect all of these into one fact joined with " | ", with `run.skipped` in front, and compare against the row's fields joined the same way. The skip text is then part of what is compared, and a failing row shows its full outcome at once. The dedicated full-disk test can go.

To build those strings cleanly, `joined` takes a separator and stops leaving a trailing space. Callers that appended a space to the expected side have to drop it. That covers the levels comparison, and probably the cancel test's expected file list, which likely goes through the same helper. The page builder for `@repeated` and `@distinct` collapses into one loop running to `ListLimit + 10` inclusive. That adds links for the distinct case and one image for the repeated case, so the table's expected counts for those rows need a recheck.

`spec_for` only set three fields and then got patched field by field. Designated initializers on `RunSpec` say the same thing directly. They must follow the struct's declaration order, which I need to confirm. GCC warns about the fields left out under `-Wmissing-field-initializers`, and the defaults are what I want, so I silence that warning for this file.

For the ahead-run tests, `reference` and `compare` take the start path instead of hard-coding `/index.htm`. `LevelsBreadthFirst` then folds into `SameResultsAsOneFetchAtATime`, with one server carrying both the collision site and the levels site. The levels site moves under an `/l/` prefix so its paths don't clash. The image fill byte then has to come from index 4 of the path instead of 2, to keep the same bytes. `levels_site.txt` and `levels.txt` need that prefix, and the expected requests lose their trailing space. The three separate checks on copied count, blank slots and `/missing.gif` become one condition. In `reference`, advancing `first` and `last` becomes one `std::exchange`.

The tests should pin down the following. Each summary row's counts, note, fetches, credentials, captions, blank slots and files must match exactly under its disk limit. A refused image must leave its slot blank and its file absent. Each levels row must still request pages breadth first, identically across all connection settings.